Stopping a session recording can silently overwrite an existing file. If I name a file that already exists, even the panel file itself, it is replaced. Two recordings stopped within the same second get the same timestamped name, so the second wipes out the first. A relative "file" name is also not placed beside the panel file. Recordings should always land next to the panel file and never replace anything. A taken name should be refused with a clear message, and the recording should go on so I can choose another name.

Today `WorkbenchSession::recording` takes the "file" string as given, or builds `recording-DATE-TIME.json` next to `options_.panel_file` from a one-second `strftime` stamp. It then hands the path to `SessionRecording::stop`. That function opens the file with `std::ios::trunc`, and its header comment even says it replaces a file there. So a user-chosen name can clobber anything, including panel.cfg. Two automatic stops in the same second collide, and the second overwrites the first.

I'll resolve every name against the panel file's folder, so a relative "file" goes beside the panel file too. Before stopping, I check `fs::symlink_status`. If something is there, even a dangling link, I return 400 with "<path> already exists: name a new file" and don't call `stop`, so the recording stays live. For the automatic name I move the stamping into a helper that tries -2, -3, … until a name is free. I prefer that over finer stamps, since second-resolution names stay readable and still can't collide. In `SessionRecording::stop` I also remove a partly written file when a write fails after the file was opened. I update its comment to drop the "replacing" wording. The server test that reuses a fixed temp path now has to remove that file first.

The new test should stop to "approach.json" and check the returned key is inside the folder. Then it retries "approach.json" and "panel.cfg". Each retry should get the exact message, leave both files' contents untouched, and still be recording: a start gets 400, and a stop to a fresh name succeeds. Finally, two unnamed stops in a row should give distinct keys in the same folder, and both files should exist.